Each front end and each subsystem picks its own options out of the raw argument list. The transport options (--interface, --port, --peer, --display-name, --loopback) are scanned and stripped in one place, other options in others, and the help text for them is kept apart from the rest. Spelling rules, error wording and help can drift between the command-line tool and the windowed app. I want the command line read in one place for both front ends, with the transport only checking the values it is given. Option behaviour, validation messages and the ORBISEND_LOOPBACK handling should stay as users know them.

Today parseLanPeerOptions takes the argument vector by reference and walks it. It splits "--name=value" on the first '=', takes the next token as the value for the four options that need one, and rejects a value on --loopback. It keeps every token it does not know in order and puts those back into the vector when it is done. While walking, it also checks each value: an empty interface name, the port through parsePort, and each peer through splitPeerAddress before addAddress. lanPeerOptionsHelp supplies the matching help lines. So reading tokens and checking meaning are one loop, and that loop is a second reader of the same command line.

The need comes from the rest of the program. The CLI pulls --home, --contacts, --name and others out with takeValue, and ContentServer strips its own option too. Each scanner decides for itself what a value is and in what order it runs, so a value that happens to look like another front end's flag could probably be taken by whichever scanner runs first. The front ends are moving to one reader that knows every option per front end and can print grouped help. The transport should stop reading tokens and just receive what that reader found.

I am splitting the function rather than having the central reader call the old one. Calling it would keep two token loops and the in-place rewriting of the vector. Instead the transport takes a plain record of unchecked values: an optional interface name, a loopback flag, an optional port kept as text, a list of peer addresses, and an optional display name. The port stays a string on purpose, so parsePort and its error text stay here and not in a generic reader. The function keeps the same two overloads, one reading the environment and one taking the variable's value for tests, under a name that says it makes options rather than parses them.

The checks have to come out the same. An interface given as empty still fails with "--interface needs an interface name". A bad port returns parsePort's error, and a good one sets the port and turns portFallback off. Each peer is split and added in the order given, and the first malformed one fails the whole call. The display name falls back to an empty string when absent, which is probably what the struct held before. The loopback/interface conflict and the environment conflict keep their messages. The environment rule stays: the variable counts only when set, non-empty and not "0". Some things now belong to the central reader and need a look there: "takes no value" for --loopback, "needs a value", accepting both spellings, and which --port or --display-name wins when one is repeated.

Other work follows from this. Every caller of parseLanPeerOptions, in the CLI and the window front end, has to fill the record from the central reader instead. The help text goes away here and must reappear in the central help under the transport group. That includes the note that ORBISEND_LOOPBACK=1 does the same as --loopback, and the default port 47211 with its fallback. The header needs <optional> for the record.

Tests should build the record directly and pin down several things: the empty-interface error; a rejected port, and an accepted port clearing portFallback; an omitted port leaving the fallback alone; a malformed peer failing; and several peers all being added. They should also cover --loopback with --interface failing, and the environment set with --interface failing with its message. An environment of "" or "0" should not force loopback, while "1" should. The reader's own tests should check both spellings and the no-value and missing-value errors that moved there.